During a transfer, the backup window repaints its progress gauge and table grid for every row. On a long list of fast bcp rows, that painting slows the run. The window should stay responsive to look at without paying for a paint per row, while a slow row still shows at once and the final state is visible before the closing question.

Right now ShowGauge sets the gauge value directly, and TGauge::setGaugeText calls update() each time. RowStarting also scrolls the grid and leaves it to repaint. So every row, started or done, costs at least one gauge paint, and a run of quick rows spends much of its time drawing. I want to cap painting at 25 pictures a second. ShowGauge will only record the value and text, and the gauge text will wait for the next paint. A single RequestRefresh will paint at once if the last paint was at least 40 ms ago. Otherwise it arms one single-shot timer for the rest of that interval. I prefer this to a fixed periodic timer: with a fixed timer, the first change after a quiet spell, such as a slow bcp row starting, would wait up to a full tick.

Deferred work is the edge case. The last row could be left unpainted when the run ends, so cTransferView gets a RunFinished hook. Probably it forces a direct Refresh before the report question, and the test view logs "finished" in order. RangeChanged also refreshes at once. Refresh(now) picks between repaint and update, because RowStarting relies on the command runner still handling paint and timer events while bcp runs. The gauge test has to wait until the value reaches 1, not read it right away.